The sources under the update, chart and related folders don't follow one consistent layout. Include lists mix project folders in no particular order. Constructor initializer lists put one member per line in some files and pack them in others. Short one-statement functions take four lines. Some connect calls run past the column width while others wrap. This makes reviews noisy and invites formatting churn in unrelated changes. I want every file brought into the single agreed style, with no change in behaviour, so that future diffs show only real edits.

In this form, the includes after the form's own header are not sorted. The "platform/grid_view.h" and "platform/messages.h" headers sit between the "update/" ones. The Tfmstk305 constructor lists every member initializer on its own line. The status helper is a four-line body for a single call. In connectFtpEvents, the changeDirSucceeded and listSucceeded connections are written on one line each and run past the width used elsewhere. Meanwhile the packetReceived lambda is broken across three lines even though it fits on one once the lambda starts on a continuation line. None of this is wrong, but it is inconsistent with itself and with the neighbouring forms.

The cause is simply that the files were written by hand without a formatter enforcing one style. The sibling files show the same drift: Tfmstk306, Tfmstk308 and TfrmDbTrans have unsorted includes and one-per-line initializers. The Tfmstk305 header has trailing comments aligned one column too far and an empty line after "protected:". A chart test file has unsorted includes and a boolean chain wrapped short of the limit.

Rather than tidy a few files by hand, I want to apply the project's formatting rules mechanically across the tree. That means sorted include blocks with the own header kept first, bin-packed constructor initializers, short functions allowed on one line, and wrapping at the column limit. Hand edits would just recreate the drift. A uniform pass also means the next real change to any of these files won't drag whitespace noise with it. I'll keep the pass strictly to layout and ordering of includes. No identifiers, strings or logic move.

There are edge cases worth checking. Packing the initializer list must not reorder entries. Members still initialize in declaration order, and vaSpread2 takes &vaSpread2Grid, so the grid still has to come first. Packing keeps it first. The same holds for vaSpread1Grid in Tfmstk308 and TfrmDbTrans. The explanatory comment before connection_ in TfrmDbTrans has to survive in place. Reordering includes can expose headers that silently relied on something included earlier. For example, a header that used a Qt type only because "platform/messages.h" came first would now break. Each header should be checked to be self-contained, which the build will reveal. The RadioGroup initializer in Tfmstk308 is too long for one line and needs to break inside the call rather than be left overlong.

Beyond these forms, the same treatment applies to every translation unit and header in the project, so the style is actually uniform rather than patched in spots. Other files probably need the same pass, and I still need to look through them. I should also make sure nobody's pending work is mid-flight in these files, since a whole-tree reformat will conflict with it.

As for verification, the real guarantee is that the program behaves identically. The build must succeed with the reordered includes, and the existing tests, including the chart layout test whose includes and isControl expression are reflowed, must pass unchanged. I'd also pin down idempotence: running the formatter again over the result should produce no further edits. A check in the build or CI that fails on unformatted files would stop the drift from returning.